When the deinterlacer is bypassed, the video conversion filter copies every picture into a new output sample, even when nothing changes: same size, no crop, scaling, bands or colour effects. That copy wastes time and memory bandwidth. Pictures the conversion would leave unchanged should pass downstream in their own sample.

In Receive, a bypassed deinterlacer currently sends every picture through CTransformFilter::Receive. That path allocates an output sample and runs the pipeline, which copies the picture even when it comes out identical. I want to deliver the input sample itself when that is so. The pipeline knows its geometry, so I'm giving PicturePipeline an Untouched check: no crop, scale or border step, output size equal to input, row width equal to input width, and clamped brightness, hue and saturation at their neutral values. Receive then hands the sample straight to m_pOutput->Deliver. An in-place transform filter is the other route the code suggests, but it would rework the whole filter just for this one case.

There are edge cases to guard. The sample's actual length must be at least the pipeline's OutputSize. The sample must carry no media type change. GetMediaType must not return S_OK, and if it does, I free the type before falling back. A test should check that untouched pictures arrive byte-identical with their start times kept, and that brightness, saturation or crop still produce new pictures.